Effects can only be built today by compiling shaders in code and linking them by hand. Their render state (priority, depth test, blending, culling, depth writes, blend factors, cull mode, front face) cannot come from an effect file at all. I want an effect to be loadable from the text of an .fx script chunk that defines the shader sources and, optionally, those state keys. Keys a file leaves out should keep the effect's defaults. Loading should report whether the program linked. Without this, every effect's state is hard-wired, and artists cannot tune an effect without rebuilding.

Right now an `Effect` is constructed with a `RenderContext` and then driven through `Link`, which takes compiled vertex and fragment shaders (and, in an overload, a geometry shader). After that come use and `Restore`. The state members are `priority`, `depthTest`, `blend`, `cullFace`, `depthMask`, `blendSrc`, `blendDst`, `cullMode` and `frontFace`. They carry only their in-class defaults, for example `depthMask = true` and `frontFace = GL_CCW`. Nothing reads them from a file. That is the gap: .fx files are script chunks, and nothing runs one and turns it into an effect.

I'll add `Effect::Load(const char*)`. It creates a fresh `ScriptHost`, runs the chunk, and pulls `VertexShader`, `FragmentShader` and `GeometryShader` out as strings. It also reads the state keys into the members. If the host can't be created or the chunk fails to run, Load returns false before touching anything, so the constructor's state and program 0 stay as they were. I drop the host as soon as the strings and state are copied out; nothing after that needs the script. I don't check compile results separately. A stage that fails to compile will fail the link, and `Link` already prints the driver log. An empty geometry string picks the two-stage `Link`. Otherwise I compile a `GL_GEOMETRY_SHADER_ARB` stage and use the three-stage overload.

For the state I want "leave the default alone unless the file says something usable." I could read every key with `GetGlobal` and check types inline. Instead I'll write two small helpers in the same printf-style shape as the host's evaluation family, `TryEvalInt` and `TryEvalBool`, both marked `ASTER_PRINTF(3, 4)`. That means the header now needs `Platform/Log.h` and a forward declaration of `ScriptHost`. `TryEvalInt` accepts anything the host flags as numeric, which includes numeric strings, and stores it via `AsInt`, truncated toward zero. `TryEvalBool` accepts only a real boolean. So `DepthTest = 1` leaves the default rather than guessing.

The enum-named keys need a table lookup. `LookupEnumGlobal` reads the global, treats a string or a number (in its text form) as a name, and compares exactly against a null-terminated `EnumName` table. It returns true for any string or number, matched or not, and false otherwise, leaving the value untouched. A file-local `ReadName` builds on that. An absent key keeps the effect's default, but a key that is set and matches nothing falls back to a fixed value per key. Those are `GL_SRC_ALPHA` for `BlendSrc`, `GL_ONE_MINUS_SRC_ALPHA` for `BlendDst`, `GL_BACK` for `CullMode` and `GL_CCW` for `FrontFace`. That keeps a typo from producing an undefined GL enum. The tables cover the standard blend factors, `ALL`/`BACK`/`FRONT` for culling (where `ALL` means `GL_FRONT_AND_BACK`), and `CW`/`CCW`.

Edge cases I want right: a numeric enum global like `CullMode = 1` becomes text that matches no name, so it takes the unmatched fallback. Lookups are case-sensitive and exact. If the shader strings are missing, `EvalString` probably yields empty text. The vertex and fragment compiles would then fail and surface as a failed link. I should still check what `EvalString` returns for nil.

Tests should pin down several things. A chunk with a syntax error returns false and leaves program 0. A minimal chunk with only the two shaders keeps every default, such as `depthMask` true and `frontFace` `GL_CCW`. `Priority = "3.7"` gives 3, and `-2.5` gives -2. `DepthTest = 1` is ignored. `CullMode = "ALL"` gives `GL_FRONT_AND_BACK`. `BlendSrc = "bogus"` gives `GL_SRC_ALPHA`. Providing `GeometryShader` takes the three-stage link.